When the shop's registered name has accents (for example "PADARIA SÃO JOÃO LTDA"), the printed sale extract comes out different from the document the fiscal device returned. The extract should be built from exactly the bytes the device produced, so accented names print correctly and the extract matches the fiscal record.

In imprimirExtrato, the XML column of TBVENDAS is read with r->text(...) and then turned back into bytes with toUtf8(). That column is a binary blob holding the document as the device returned it. Reading it through text() probably maps each byte to one character, Latin-1 style. Re-encoding with toUtf8() then expands every non-ASCII byte, such as those in "SÃO JOÃO", into two bytes. The extract ends up double-encoded and no longer equal to the stored document. ASCII-only names hide the problem, which is why the default demo name prints fine.

The smallest fix is to reverse the decode with toLatin1(), which gives back the original bytes one-to-one. A comment should say the column is raw bytes. A raw-bytes accessor on fb::Row would be cleaner, but I would first have to check whether one exists.

The test should write an accented RazaoSocial into the emulator's settings file and complete a sale. It should then assert that the device's returned XML contains the accented name and that pagamento.extrato equals that XML byte for byte.